When a level names many textures that are missing from the game folder, loading or merging it raises one modal "BmpHelper" message for every texture that cannot be opened. A level with hundreds of missing textures means clicking through hundreds of boxes. The first failure should still be reported as it is today. The rest should be gathered into one closing message when the load or merge finishes. That message should say how many more textures failed and list the first few by name, so the user still learns what is missing.

Today showOpenFailure formats its text and raises the message every time a texture cannot be opened, so the number of boxes grows with the number of missing textures. I want a scope that marks a whole load or merge. It will be an RAII object declared in TextureImages.h, which the level code can hold for the duration. The file-open path stays as it is. An explicit begin/end pair or a flag passed down through the loaders would be easy to leave unbalanced on early returns. A destructor guarantees the summary is shown. Merging may happen inside a load, or loads may nest, so I keep a depth counter. Only the outermost scope resets the state on entry and reports on exit.

Inside a batch, the first failure sets shownOne and shows the usual message unchanged. Later failures increment a counter and store the resource name, up to ten names. At the end, if nothing was held back, there is no extra box. Otherwise the message reads "N more texture(s) could not be opened either:", lists the stored names, and adds "... and K more" when the count is above ten. I use std::exchange to clear the global before calling SceneMessageBox, so a failure raised during that message is handled as if no batch were running. Outside any batch the behaviour stays exactly as before.

The call sites that load or merge a level still need a batch added. A Pending() accessor lets tests observe the held-back count. The test should load a level naming 300 textures in a folder without graphics and capture the message hook. It should then check that exactly two messages appear: the usual one and a summary that reports the remaining count.